Two problems come from how the Hamlib radio support reads what a radio can do and handles its errors. When a radio refuses a command, the program treats it as gone. One example is a rigctld with no way to key the transmitter. The radio is marked as not answering, TRANSMIT stays pressed, and later keyings are ignored. The scan button and memory mode are also offered to radios that cannot use them. The IC-7300 is one case: it cannot tell which memory channel it is on. A refusal should be logged, and the control that asked should be put back. The radio should still be treated as answering. Capabilities should follow Hamlib's own description of the radio.

Today any Hamlib call that does not return RIG_OK goes through check(), which reports failed() with the error text. The operations side reacts to failed() as if the link were lost. Hamlib's results need a finer split. Some codes mean the radio answered and said no, such as an unavailable or rejected function. Others mean the transport broke. Treating a rejected rig_set_ptt as a lost radio leaves RigAnswering false and the label saying the radio does not respond. Because the program thinks the radio is silent, the next keying is dropped. That is wrong for a rigctld running model 1 with no PTT configured: it answers frequency reads fine and only refuses keying.

I want the rig layer to tell the two apart. Hamlib already provides RIG_IS_SOFT_ERRCODE, so a small isRefusal() helper can use it on the absolute result code. There is one exception: RIG_EPOWER must still count as gone, because a radio that says it is switched off is not answering. Refusals then travel on a new refused() signal carrying the error, the kind of request and the band. The operations side can then undo the specific control. For Transmit it unchecks SpeedButtonTX and runs transmitToggled(). For Scan it unchecks that band's scan button. Power probably needs to return the slider to its earlier value, so I will keep the last two asked values per band, reset whenever the radio opens. To name the request in a refusal, the rig records it with a begin(request, band) before each operation. A failed rig_open is plainly a loss, so ready() calls lose() directly and does not go through check().

For capabilities, readCapabilities() currently fills m_caps from m_rig and decides memoryMode from three things: RIG_VFO_MEM, set_mem and channels. It ignores get_mem. Memory mode displays the current channel, so the radio must be able to report it. The IC-7300 has set_mem but cannot say which channel it is on, so it should get no memory mode. The single scan flag also asks rig_has_scan for RIG_SCAN_MEM or RIG_SCAN_VFO together. That wrongly enables memory scan on radios that only scan the VFO. I will split it into scanVfo and scanMemory. A VFO scan may also be a RIG_SCAN_PROG, and memory scan only counts when memory mode does. The scan button then enables per band through canScan(), based on whether that band is in memory mode and active.

To test this without a real radio, I turn the reading into a static capabilitiesOf(RIG*). It then works on a rig straight after rig_init, without opening anything. For a rigctld it still has to run after rig_open, because that is when rigctld passes on its radio's description, so ready() keeps calling it there.

The tests pin both behaviours. The first builds rigs for RIG_MODEL_DUMMY, RIG_MODEL_IC7300 and RIG_MODEL_TMD710 and checks what each reports. Dummy reports the model name "Dummy" and has everything. The IC-7300 has VFO scan but neither memory mode nor memory scan. The TM-D710 has memory mode, memory read and two bands, but no scan at all. The debug level is silenced so init does not flood the output. The second test starts a rigctld with model 1 and drives the program over the network. It sends TRANSMIT_R and waits for a "Hamlib rig_set_ptt:" line in the log. It then checks that the TX button comes back unchecked, RigAnswering stays true, the label does not end in "ne répond pas", and the frequency is still read. Sending TRANSMIT_R again must produce a fresh refusal line, which shows the keying was actually retried and not skipped.